Several toolkit tests loop over a fixed handful of controls (buttons, option buttons, check boxes, a frame). Each loop builds its list inline, wrapping every element in an explicit cast to a Control pointer so a braced list will deduce. One focus-mark paint test spells out the same three-control list three times, and another loop line is long. This is noisy and easy to get out of step when a control is added or renamed. The loops should read plainly, with each list written once where it repeats. Test behaviour must not change.

Right now the tests iterate with range-for over braced lists like {static_cast<Control*>(&one), static_cast<Control*>(&two), static_cast<Control*>(&frame)}. The casts are there because the elements have different concrete types (a button, an option in the group g, a check box, a frame), and a std::initializer_list cannot deduce one element type from them. So every element needs casting up to Control*. In TheFocusMarkIsADottedOutlineOnTheFocusedControlOnly the same list of button, g[0] and box appears three times: once to set the font, once for the outer focused loop and once for the inner loop.

I'll use a std::array<Control*, N> built from the bare addresses. With the element type stated, each &x converts implicitly to Control*, so the casts go away. In the focus-mark test I'll make one const std::array<Control*, 3> controls and use it for all three loops, so the list lives in one spot. The order stays button, option, box, so the focus sequence and the failure messages that print Name come out in the same order. I'm not using std::vector because it allocates on the heap and a fixed size says more. I'm not writing a helper either, because a helper adds something to read for three call sites. This needs #include <array> at the top of the file.

Edge cases are small. The hidden-controls loop in the tab-order test still hides one, two and frame in that order. The arrow-key test still loops over button and box, and its inner SDL_Keycode initializer list is fine as it is because all four keys already share a type. The array holds pointers to controls that stay alive for the whole test, so nothing dangles. controls is const, but only the pointers are const, so SetFont and SetFocus can still be called through them.

No new test is needed. This is a readability cleanup of the tests, and the existing assertions on focus walks, arrow behaviour and the dotted focus-mark counts are what have to keep passing unchanged. The matching cleanup elsewhere only rewraps the long stable_sort call in CollectTabStops and does not change what it does.